When a new month's list of due automatics is showing, an emergency copy of the books ignores what the user has ticked. This covers the rescue done when the program is ended by a signal and the periodic recovery copy. Every due row is booked as though all of them were ticked. If the user has unticked rows they do not want, a crash or a restore from the copy books them anyway. The copies should book exactly what Submit would book at that moment: the ticked rows while the list is open, and every due row when no list is open.

Today SubmitPB_Action builds its set of checked rows inline. It loops over AutoCount rows, keeps those whose CellCheck cell is ticked, and passes them to SubmitRows. The end-on-signal path and the recovery keeper work differently. Whenever DueAutomaticsShown is set they call SubmitRows with DisplayRows(doc, false), which means every due row. So the copy and the rescue can differ from what the user sees and would book. I want one answer to the question "what would Submit book right now".

I'll move the loop into a const tickedRows() on AutomaticW and have SubmitPB_Action use it. I'll also add a free DueRowsToBook(doc). It asks the document's AutomaticSibling for its ticked rows when that window exists and has not Ended. Otherwise it falls back to DisplayRows(doc, false), so a month marked shown with no live list still keeps every due row. In the recovery keeper, the rows come from the window w but are submitted into the copied records. That works only because the rows are plain cell strings, not pointers into w.

There is a second effect. Ticking or clearing a row changes what a copy would hold, so the recovery machinery has to notice. I'll connect ListBox::cellAction to Parent->handlers.ChangesMarked, guarded by Parent, DueAutomaticsShown and the handler being set. I'm assuming cellAction fires on check toggles; that needs confirming. Tests should pin several cases. Unticking a row and then taking a recovery copy or ending on a signal must leave that row out of the books. With no list open, all due rows must still be kept. Toggling a tick must mark changes, so that a fresh copy is scheduled.